The model audit reports figures such as variable counts, but it says nothing about the circuit's composition or topology. There is no count of instances, distinct types, ports or connections, and no way to see which ports are closed. The audit should report these, with closed ports broken down by domain (hydraulic, mechanical, rotational, signal). That would make it easy to confirm that every port is either connected or deliberately closed.

auditModel builds its figures through a local put helper, starting with "variables" and going on to the solver-side checks. It never walks the instances' ports. Each instance already records a peer per port in peerInst, and a negative value marks a closed port. Each port type carries a Domain, and domainName turns that into text. So I can get everything in one pass over m.instances. I collect type codes in a set, count ports and connected ports, and tally the closed ones by domain. I put these figures first, before "variables". A connection is seen from both of its ends, so the connection count is connected/2. The closed count is ports minus connected, and the per-domain counts must add up to it. I emit all four domain keys even when one is zero, so that consumers and tests can rely on them being present.

For the test I want a small circuit that exercises each figure. It has two instances of the same type, which checks that types counts distinct codes. It has one closed hydraulic port (the node's far end) and one closed signal port (the splitter's third port). The test pins down 7 instances, 5 types, 10 ports, 4 connections, 2 closed ports split 1 hyd and 1 sig, and zero mech and rot. The larger Harvoldt circuit test should also check its own totals.